When a print job goes to a print spooler or network printer and the program waits for it to finish, the progress panel says nothing about where the job stands. The user cannot tell whether it is queued behind other jobs, held, or printing, or which page it has reached. The panel should show this in a short line that fits its width.

While Release waits for a destination that has the job whole, the panel shows only its fixed "Printing, please wait..." text. The device can now report a HandedJob state: a stage of waiting, held or printing, plus jobs ahead, pages printed and total pages, with -1 meaning not told. The panel needs one line of text built from that state. I am keeping the text-building in a free function, HandedJobText, separate from the function that writes to the console, so it can be tested without a Program.

The edge cases are the -1 fields and the counts. Zero jobs ahead, or an unknown number, reads "waiting for the printer", and one job takes the singular. If the printer has not told how many pages it has printed, the line says only "printing". pages_printed is a count, so the page being printed is one more than it, capped at the total when the total is known, which keeps the last page at "24 of 24". With no total the line drops the "of". The test should pin each of these strings and check that none is longer than 28 characters, so every one fits the panel row without being cut.